When the selected account disappears from the data, the detail column should show a clear "account unavailable" card with a way back, and that card should appear in the visual gallery next to the other account page renders. At present nothing renders or saves this state for review, so regressions in its layout, padding or action button can slip by unnoticed.

The gallery tests here render account pages through a parameterised suite. Each case saves a PNG into galleryFolder() and checks that enough non-background ink was drawn. The state where the selected account no longer exists has no equivalent render. I want a standalone test in the same AccountPageGallery group. It builds the card from DetailRoute::unavailableCard() and adds it to an EmptyStateCard with one back action. I wrap that in a plain QWidget whose QVBoxLayout has 28-pixel margins, so the image matches the padding of the window's detail column rather than a bare card.

The back callback only increments a counter. The render never clicks it, but the card still needs a real action to show its button. I assert test::shown(card, "action") so the button is pinned as visible. The column is sized to 820 by 320, which is a guess at a realistic width. The PNG goes in as account_unavailable.png after mkpath. The ink check expects more than one percent of the pixels to differ from Palette::windowBackground(), which catches a blank render. This needs the DetailRoute and QVBoxLayout includes.